The call log window opens wherever the window system happens to put it. It can land partly off the screen or away from where the user expects it. Many other windows and dialogs of the program behave the same way. It should open placed the same way the program's other windows now are, standing wholly on its screen.

Right now the CallLogWindow constructor builds its form, model and filter proxy and sets the refresh interval. It does nothing about where the window appears. Since it is a top-level Qt::Window, the window system picks the spot. A few dialogs, such as dlgStatus, dlgEKLZ and dlgLineDisplay, already position themselves from their first-show hooks using WindowPlacement::centreOnScreen. That move is moving to WindowPlacement::place. CallLogWindow has no first-show hook of its own, so the simplest route is a one-call WindowPlacement::placeOnFirstShow(this) at the top of the constructor. The same call goes into the forms and dialogs across the program, so the placement policy lives in one place instead of being repeated per window.

Placement has to happen on first show, not in the constructor body. The size is only known once the layout has settled. Later shows should probably not move a window the user has dragged. WindowPlacement.h needs including here. A test should show the window and check that its frame lies inside the available geometry of its screen.